Opening an older project from the command line gives the wrong name. The open converts the project and names it "<name> Updated", but startup then renames it back to the path that was given. The next Save overwrites the older file. Save can also silently replace a file that this window never read or wrote, for example an earlier conversion's "Updated" file. The person should be asked before such a file is replaced. An import, however, must keep replacing the project that an earlier import left beside its copy, without asking, just as it replaces that copy's configuration and media.

In FormShow, when a command-line argument is given and OpenProjectOrReport succeeds, the code calls ProjectFile->SetFileName with the argument. This discards whatever name the open chose. A converted older project is meant to be named "<name> Updated" and to leave its older file untouched, and that step defeats it. I will drop the renaming and let the open decide the name. I will leave a comment so nobody restores the renaming later. The else branch, which sets the default project's name, stays as it is.

In ActionFileSaveExecute, the only reason to ask before writing is ProjectFile->IsFileChangedOnDisk(). Its own description says it is false for a name this project never read nor wrote. So a converted project whose new name lands on an earlier conversion's file gets written over without a word. I will add a query on the project file, IsOtherFileAtName. It is true when the local path is non-empty, differs from the file last stamped, and something (a file or a folder) exists there. The save will ask when either condition holds, using the same yes/no/cancel box. The first line will say which case applies: ProjectFileChangedOnDisk or a new ProjectFileExists. That new text probably needs entries in the translation files. I am not writing a separate dialog because the decision the person makes is the same in both cases.

That new question must not reach imports. TFrameDownload::ImportSucceeded sets the project's name to the file beside the copied configuration and then calls OnSaveProject, which probably runs through the guarded save. With the new check, re-importing into a folder that holds an earlier import would start asking. I will give the frame its own OnSaveImportedProject callback. The main form implements it with SaveProjectFile directly. On failure it throws an Exception carrying SaveErrorMessage(), which the frame's try block already handles, and on success it refreshes the title.

The tests should cover three things. First, an import into a folder whose earlier project was edited: there should be only the success box, and the project should be saved at that path, unmodified, and reopen identical. Second, a Save to a name where another file exists should ask with the new text. Third, a command-line open of an older project should keep the "Updated" name. The check must stay quiet for an unnamed project and where nothing exists. A new project that starts under the default name where a file already exists will now be asked about. That seems right, but it deserves a look alongside the existing default-project handling.